The Open and Save image dialogs always start from the built-in pattern list, even when the current catalog defines its own ExtensionList. Both dialogs should offer the catalog's patterns, so users see the files that catalog is about. Open should follow along when the catalog changes, and both should fall back to the built-in list when the catalog has none.

Today SaveImageCommand gets its patterns from a local helper, SavePatterns, which just returns StringTableText(1). It takes no notice of ExtensionList. Open has the same problem: OpenPatterns seeds its static list from string 1 once and keeps it from then on. I want one shared helper in the file dialog module that returns ExtensionList when it is non-empty and string 1 otherwise. Both commands can start from it, and the local helper in the save command goes away. Save mode doesn't hand its list back, so calling the helper fresh each time is enough there.

Open is harder, because a list the user types into the dialog is kept for the next Open. So OpenPatterns has to remember which catalog list it last took. It keeps the typed list until the remembered catalog list differs from the helper's result, and then resets. The test should set ExtensionList to two different lists in turn and check that the name box and the file listing follow each one. It should also check that an empty list falls back to string 1.